Canyon's in-game menu is hand-wired in the game class: it has its own item dispatch, level chooser and high-score storing. The other games share a common menu flow. Canyon should use that same flow, so its start, pause, level list and high-score handling behave like theirs and are kept up in one place.

CanyonGame now handles the menu itself. chooseMenuItem acts on the picked entry, chooseLevel runs the level list, and storeHighScore saves the name once entry ends. Swarm, BurrowGame and Bounce are moving to a shared gamelib MenuFlow and keep only hooks. Canyon's copy would drift from them. The source file already includes MenuFlow.h and takes kStandardMenu for its start and pause pages. So I'll replace those three methods with one makeMenuFlow. It builds the flow and passes in Canyon's hooks: starting and continuing a game, the level list, and which menu kind each page shows. The flow lives in a namespace-level inline menuFlow, as the other games do. startLevel stays, because the level-list hook probably calls it.

The level list is Canyon's own page, unlike the standard pages. I need to confirm its page-to-kind mapping and that a choice still reaches startLevel with the right index. Callers of the removed methods in the source file need rewiring. Tests should pin down three things: Start begins a game, the level list starts the chosen level, and a qualifying score still gets stored after name entry.